When the header has been emitted, a function's definition can be named differently from what the header declares and what call sites use. Callers already take the header's name, but the definition line picks its own. Every function should be defined under exactly the name the header gave it, so the generated C++ links and reads consistently.

Right now `emit_function` writes the signature with `naming_.function_name(function.entry, function.name)`. `callee_text` instead looks the callee up in `function_entries_` and, if `entry_names_` is set, uses the header's stored name. The two sources can disagree. `entry_names_` is shared between emitter copies while `naming_` probably is not, and a name the naming state hands out later could differ from the header's. If they differ, a definition no longer matches its declaration or its callers.

I'll add one helper, `name_of(entry, hint)`, for both paths. It returns the header's name when `entry_names_` is set and the entry is in `function_entries_`, and otherwise falls back to `naming_.function_name` with the hint. Since the header's name wins, the hint is ignored for known entries. `callee_text` keeps its symbol-based hint only for the case where no header exists yet. A test should emit the header, then a function and a caller of it, possibly through a copy of the emitter, and check that the definition, the declaration and the call all use the same identifier.